While one thread's read on a port waits for a reply, every other call into the library blocks behind it. That includes asking a port's path, changing another port's path, checking whether another device is connected, reading a diagnosis, and setting the ping time limit. A silent terminal can therefore freeze the whole application for the full reply timeout. Calls on unrelated ports and calls that only touch settings should answer at once, while a single port's exchanges still take turns.

Today the Library struct holds a single mutex, `lock`, and each export takes it for the whole call. That covers SendSetting and so the entire exchange, including waitForReadyRead up to the reply timeout. The channels array, the PortMap, the wanted flags, the diagnoses and both timeouts all sit behind that one lock. So a read stuck on a terminal that stays quiet blocks QelPortPath, QelSetPortPath, QelIsDevConnect on port 3, QelLastPortProblem and QelSetPingTimeout, none of which need that port's channel.

I'm splitting the locking. Each port gets its own struct holding an `io` mutex and its channel, and that mutex is held across the port's exchanges so calls on one port still take turns. The library lock then guards only settings: paths, wanted, problems and timeouts. A call takes a snapshot of these through SettingsOf, and EnsureOpen records the open diagnosis through NoteProblem. Neither is ever held during I/O. One obvious alternative is to keep the single lock and release it around the wait. I'm not doing that, because the channel would then be unguarded and two threads on the same port could interleave frames. To avoid deadlock, the order is always port lock first, then library lock, never the reverse. Every export still needs to be checked against that rule. The header's threading comment also needs rewriting.

The test sets a 60000 ms reply timeout, silences the simulator, and starts a reader thread. It waits until the simulator's request count rises, then checks each settings call and a call on another port while the reader is still blocked. Finally it stops the simulator and expects kIoError rather than a timeout.